Building with GCC 12 at -O3 emits a false -Wrestrict warning inside RunWithoutOverrideRights. Warnings break warning-clean or -Werror builds. The function should compile cleanly on that compiler while still sending the child's 'N'/'R'-prefixed message to the parent exactly as it does now.

In the forked child, RunWithoutOverrideRights starts a std::string message as "N". If it is not running as root, or if setgroups, setresgid and setresuid to 65534 all succeed, it assigns "R" and appends what fn returns. When fn throws a velkor::Error, it reassigns "R" and appends the streamed error. When fn throws any other std::exception, it builds "Runexpected exception: " plus e.what(). The message is then written to channel. GCC 12 at -O3 inlines those literal assignments over the existing string and reports a -Wrestrict overlap that cannot actually happen.

Suppressing the warning with pragmas would be fragile and would hide real cases. Instead I avoid assigning literals over the string at all. I construct it in place as one 'N', and once rights are dropped I set message[0] to 'R'. Each catch path then calls resize(1) to keep only the 'R' before appending its text. Nothing from fn can have been appended before it throws, since its result is appended only after it returns, so this matches the old reassignment. The bytes sent stay identical. A test should check that the parent still gets the 'N' result, the normal 'R' result, and the 'R' result with the Error or "unexpected exception: " text, unchanged.